The dashboard shows no sign of how the incident log is doing. If the log stops writing, hits a problem, has entries waiting or has lost some, the operator cannot tell. The dashboard should show the log's health while it runs.

WatchBoard builds its snapshot in Current() from the clock, the alarm timer, the feed health and, when set, the program values held by pointer. Nothing about the incident log reaches it. I'll follow the same pattern as SetProgramValues: a non-owning pointer to an incidents::LogHealth, null by default, set through a WatchLog method. Current() then copies writing, problem, waiting and lost into the snapshot's log field only when the pointer is set, so a board with no log keeps working. A pointer rather than a copy means the board always reads the live state, with no need to push updates. The LogHealth owner must outlive the board, so I need to check where the board and the outlets are created.

In the startup code, I'll point the board at outlets.log.Health(). A health listener calls board->Changed() so the page refreshes. A QTimer calls Retry() every 5000 ms so writes that failed are tried again. A test should show that the snapshot carries the log's fields once the board watches the log, and that they stay at their defaults when it does not.